The "Luna hoy" window shows the day's Moon, its rise, transit and set, the next principal phase and the time left until it, but nothing about eclipses. A user who opens it has to go to the yearly eclipse listing to learn when the next one comes. The window should also give the next eclipse, of the Sun or of the Moon: its kind, its local date and time at the greatest eclipse, and, for an eclipse of the Moon, whether the chosen place sees it fully, in part or not at all. Screen readers should reach the line in its natural order.

Today `VentanaLunaHoy` builds a column of labels: place, light, the three `lineaSuceso` lines, then `lineaProxima` and `lineaFaltan`. `Refrescar` redraws the day-dependent part when the shown day changes, and redraws the countdown when the minute changes. The eclipse code can already list every eclipse in a span of years and name each one. However, that name function, `Nombre`, sits in an anonymous namespace, and nothing answers the question "what is the next eclipse after this instant?"

In the eclipse module I want a search that starts one lunation back, because that lunation's full moon may still be ahead, and walks forward over new and full moons. For each one it asks the existing solar or lunar computation, and it returns the first eclipse whose greatest eclipse is later than the given Julian day. That becomes `ProximoEclipse`, which uses a small helper `EclipseDeLaFase`. I also make `Nombre` public as `NombreDeEclipse` and update `LineaEclipse` to call it. I could instead reuse the per-year listing, but it groups eclipses by local date within whole years. It would need extra handling near a year's end and would compute far more than the single answer I need. A non-finite day returns nothing. Past the years the phases cover, the search also comes back empty.

The search is a loop of costly computations, so it should not run every minute. I keep `eclipseMostrado_`, the Julian day of the greatest eclipse currently shown. `Refrescar` sets it to 0 in the day-change branch. After that branch, whenever the current Julian day is past it, I call `MostrarProximoEclipse`. The effect is one search a day, plus one more as soon as the shown eclipse passes. When there is no eclipse, or its local time cannot be formed through `HoraLocalDe`, I set `eclipseMostrado_` to infinity and clear the line. The search then waits for the next day instead of retrying every tick. Whether a change of place also goes through the day-change branch still needs a look. If it does not, the visibility phrase could show the old place until the next day.

The text follows the next-phase line: kind, date through `TextoFecha`, and time through `HoraDeReloj`, in the window's time zone. Only an eclipse of the Moon gets the visibility clause, and only when `ubicacion_` is set, because `VisibilidadDesde` works on an `EclipseLuna`. The three phrases already exist in the "Eclipses" context, so I reuse them. The two sentences in the "LunaHoy" context get translator comments for their placeholders. Before the search I call `LimpiarRegistrosAvx`. I expect that is a guard wanted before long floating-point work, but I should confirm what the other callers expect from it. After setting the text I call `AjustarAlto` so the window fits the new line.

Elsewhere, the controls struct needs a `lineaEclipse` label, created with `etiqueta(true)` and placed under the countdown. It also goes into `OrdenDeLectura` between `lineaFaltan` and `rotuloLugar`. The header gets the new method and the member. The eclipse header now includes `fase.h`, because the helper takes a `Fase`.

The existing window test should pin down two cases. At its mid-December 2026 instant at the capital, the next eclipse is the annular one of the Sun on 6/2/2027. The canon gives its greatest eclipse at 16:00:48 UT, which shows as 13:00 at Buenos Aires. Then the clock moves to 20 February 2026 and `Refrescar` runs. The line should switch to the total eclipse of the Moon on 3/3/2026 at 8:34, "visible en parte desde Buenos Aires", since the Moon sets during it. Afterwards the test resets the clock so the countdown checks go on as before.